Only the batch settings guard their text values against line breaks. Any other caller that writes a text value holding a CR or LF can still inject extra keys or sections into the settings file. Line breaks are legal in Linux file and folder names, so such values can occur. Every text value written to the file should be safe from this.

Today TMemIniFile::WriteString stores Value as it is. The only defence sits in the batch settings code, where a free function, SettingsLine, empties any text holding "\r" or "\n" before TBatchSettings::Save passes it on. A line break in a value is written out as a real line break, so the rest of the value would read back as keys or sections of its own. Any caller that skips SettingsLine can therefore corrupt the file.

I'm moving the check into WriteString itself, using the same find_first_of("\r\n") test, so that every write is covered. Once it lives there, SettingsLine is redundant. I'll remove it and its declaration, let Save pass the field straight through, and move the explanatory comment to the ini header. The rule applies both when a key's value is replaced in place and when a new key is appended. A lone CR also counts, because CRLF is read.

Tests should check that a value with LF, CR or CRLF reads back as "", and that no extra key or section appears after a rewrite. They should also check that a plain value is unchanged.